Seeking during playback can go wrong. A second seek made before the first finishes is refused. Packets and pictures left over from an earlier seek can slip through and pass for the new seek's result. Seeking can also only land on keyframes. I want seeks that can be overridden, that ignore stale data, and that can land exactly on the requested time, including while paused.

Right now the packet queue's flush marker carries nothing, just a null packet with the flush flag set. Once a decoder pops it, there is no way to tell packets queued before a seek from packets queued after it. The playback side is moving to numbered seeks: RequestSeek returns a serial, and the decoder records decoderSerial_ and videoSkipUntil_ when it sees a flush node. So PutFlush has to take a serial and a skip-until time and put both in the node. Append, which already holds the mutex, is the natural place to stamp ordinary packets. A flush node sets the queue's current serial, and every other node inherits it. That gives a single ordering point, with no need for each caller to tag its own packets.

Start resets the queue and pushes an initial flush. It passes serial 0 and relies on a default skip value, which probably means "no skip". I still need to check that the header gives the skip-until parameter a default and that QueuedPacket gains the Serial and SkipUntil fields in that order. The end-of-stream packet added by PutEnd also goes through Append, so it picks up the current serial too. A test should check three things: packets appended after PutFlush(n) carry serial n, the initial flush from Start carries 0, and a flush node keeps its own serial and skip time.